In `usage_get`, the capture kind is worked out by declaring an uninitialized enum variable and then assigning it through an if/else-if/else chain. I want this classification written as a single initialization so the value is never left unset and cannot be reassigned later. Runtime behaviour must not change.

Right now `usage_get` reads `capture_type`, declares `kind` as an anonymous enum variable with no initializer, and fills it in by comparing `capture` against `st.s.boolean`, then `st.s.single`, with `other` as the fallback. That works, but the variable sits uninitialized for a few lines. Some compilers or linters may flag that, and nothing stops a later edit from adding a path that skips the assignment or changes `kind` afterwards.

I'll keep the anonymous enum for the three labels. Then I'll declare `kind` as a `const int` set by a chained conditional expression that checks in the same order, boolean first, then single, else other. Making it const pins the value once. Plain int is fine because the enumerators convert implicitly, so the later comparisons against `boolean` and `single` still compile unchanged. The comparison order and the results for each capture type stay exactly as they are. No other code should need to change. Existing tests that cover boolean, single and other capture types in usage output should pass without edits.